Sending and receiving large files over the calculator link is slower than it has to be. The time goes into per-byte work on the host side: reading the source file, computing packet checks, and writing decoded data. Transfers of big files should run noticeably faster without changing what goes over the wire.

ReadFile currently builds the vector from an istreambuf_iterator over the stream. That pulls one character at a time through the streambuf, and the vector grows without any idea of the final size. For a large file this is a lot of per-byte overhead before the transfer even starts. I'll read in fixed 64 KiB chunks with in.read and append each chunk, including the short last read via gcount, so a partial final block is not dropped. The loop condition has to catch that case, because read fails on the last chunk while gcount is still positive. The iterator header then isn't needed. An empty or missing file should still give an empty vector, since the first read yields zero bytes.

This fits the same push elsewhere. The CRC moves to a per-byte table lookup. Decoding collects a packet into a reused buffer and writes it once instead of byte by byte. The serial device probably gains a cheap way to take buffered bytes. A test should check that ReadFile returns exact contents for an empty file, a file smaller than one chunk, one exactly a chunk long, and one spanning several chunks.